This test file doesn't match the project's formatting rules. One include sits out of alphabetical order. Several entries in the `cases` table of the FileReplacement test are hand-wrapped, putting several fields on one line, unlike the rest of the code. The file should look the way the project's formatter leaves it, so that later edits produce clean, reviewable changes with no formatting noise.

Right now the include block lists "catalogue/write_lock.h" before "catalogue/unit_catalogue.h" and "catalogue/whole_file.h". It should come after them. In the FileReplacement test, the `cases` vector of Interference entries is packed by hand. "The read finds the file missing while it exists" and "the file is replaced before the rename" cram the description, callback, count, flag and expected list onto shared lines. "The file keeps being replaced" leaves only its message on a second line. The formatter, once an aggregate initializer can't fit on one line, puts each field on its own line. So three of the four entries should be split one field per line. "The file appears before the publish" fits within the width and stays on one line.

This is purely a layout change. The values stay the same, including each name, `editorSave` or nullptr, the counts 0, 1 and 100, the flags, the expected contents lists, and the "another program kept replacing it meanwhile" text. Moving an include among project headers shouldn't change behavior, though if these headers depend on each other's order that probably needs a quick look. Running the test suite unchanged is enough to confirm nothing shifted. No new test is needed.